When the panel runs headless as a service, a SIGHUP ends the program, although a service manager's hang-up should mean "reload". There is also no window to pick the port again, so a port that fails to open stays closed for good. Headless, a hang-up should reload the layout cleanly, and an unopened port should open once its device appears.

Right now SelectPort marks a port that fails to open as Lost only when it was lost before. Otherwise it ends up Closed, and WatchPort stops looking for it. With a window that is fine, because the user picks the entry again. Headless, nobody does. I'll add a switch that the headless start-up turns on. SelectPort then treats a failed open as Lost, and ports that are Closed at that moment become Lost right away. The existing WatchPort path reopens them, and the first latch it sends is the all-clear, the same as for a port coming back. I do this rather than adding a retry timer, because the lost-port path already does this job.

For the reload I don't call ChooseLayoutFile directly. For the same name it would probably keep the running state. Calling StartClean first makes the reload behave like choosing another file: the old length is cleared, the throttles go to 0, and every turnout is pulsed as on a first load. The signal side still needs SIGHUP routed to this reload when there is no window, with a quit winning if one arrives together with it. Tests should cover three things: a failed open while watching gives Lost and later opens with the all-clear; a Closed port turns Lost as soon as watching starts; and a reload of the same name pulses every turnout.